Every editor test class in the shell tests builds and tears down the application the same way. Each one keeps its own temporary folder and app pointer, repeats the View, Doc and Frame accessors, and copies the same start and cleanup steps. The zoom tests are one of these copies. Start-up and teardown should live in one place, so that a fix there reaches every test and new test classes stay short.

Today TestZoom owns a QTemporaryDir and a std::unique_ptr<CTesselApp>. Its init() creates the app, calls InitInstance with a t.ini path inside the temporary folder, and waits for the main frame to be exposed. Its cleanup() clears the document's modified flag and then resets the app, which probably keeps any save prompt from blocking teardown. TestKeys, TestNewDisk, TestCircleMode, TestUndo, TestView and TestConverge repeat the same members, the same View/Doc/Frame accessors and the same start and cleanup lines. Some classes leave out one accessor and some add extra steps.

I will put this shared state in one helper, CEditorTest, in EditorTest.h. Each test class inherits it protected, next to QObject. The QObject base keeps the moc and slot machinery working, and the protected inheritance keeps the helpers out of the public interface. StartEditor() returns a bool, so each init() can still wrap it in QVERIFY and the failure is reported at the test's own site. QVERIFY can't be raised from inside a helper that returns. CloseEditor() clears the modified flag and then resets the app. Per-test extras stay in the test classes: TestZoom's setFocus and its Doc().SetModifiedFlag(false), the window-active waits, the language resets. m_app has to stay reachable in the helper because some tests still use m_app->m_pMainFrame directly. No new test is needed. The existing suites passing unchanged is the check.